The line-scan speed benchmark times the correlation kernels on a recalculated 1 800-row scan, but it never times the path a user actually takes: "Calculate velocity" on a line-scan document. Any cost the document adds on top of the kernels is therefore invisible. This includes advancing its traces, keeping its band, and its bookkeeping. I want a benchmark that recalculates the same scan through the document and reports its time against the plain-loop yardstick. It should also report how many rows got an accepted velocity, so the result can be checked as well as timed.

The benchmark file now covers three things against a plain-array yardstick: one live row of the correlation method (200 points, line width 5), a recalculation of a 1 800-row scan done directly with the kernels, and the Hough method. Each uses paired timing with manual time, so the kernel and its yardstick run under the same machine load. What is missing is the document level. ZlineScanBaseDoc's RecalculateAll is what "Calculate velocity" runs, and if its overhead is large, this benchmark won't show it.

I'll build a real document rather than mock the layer. I create a ZlineScanBaseDoc with m_bAutoDelete off, since the fixture owns it on the stack, and call OnNewDocument. Then I fill a C2DTrace of kRows rows with kPoints × kLineWidth 16-bit samples. Each point of the moving-cells scan is repeated across the line width, and each sample is rounded after being clamped to 0–65535. That clamp is why the file needs <algorithm>. I set each row's value count and a wrap of 1, add the trace with AddTrace, and mark it as the line scan with SetTraceAsLinescan at kLineWidth. Last, I set the sample interval to kDt. If AddTrace refuses the trace, I delete it myself and leave band null. The benchmark then skips with an error rather than timing an empty document. It does the same if scanTrace was never set.

The point is to measure the correlation path, not chart or Hough work. So I switch off showcbvvcoef, showcbvcorrel, dohough and correl2velo before timing. Otherwise RecalculateAll would fold in unrelated costs, and the comparison with the plain loop would mean nothing. Logging could also add noise inside the loop, so I set theLogEnabled to false, which is why the file includes the logging header.

For the yardstick I reuse plainRow and PlainRow, exactly as the kernel-only recalculation benchmark does. I run them over the same band the document holds, read straight from the trace's data buffer with a stride of kPoints × kLineWidth per row. Both sides then do the same arithmetic on the same bytes, and the ratio shows only what the document adds. The ratio is meaningful only because paired::time alternates the two sides, and that is why the benchmark runs with UseManualTime.

After timing, I count the entries in doc.cbv that are not linescan::kRejectedVelocity and report them as "accepted", next to "rows". This guards against a fast-but-wrong result: if the document quietly produced only rejections, the time would look good while "accepted" dropped to zero. One thing to confirm is that cbv exists once RecalculateAll has run with these flags off. If it can be null, the count needs a guard.

There's no test assertion here, since this is a benchmark. Its checks are the skip-on-error paths and the accepted count staying plausible for the moving-cells scan. I'll also update the header comment so it says the recalculation is timed both through the kernels alone and through the document's RecalculateAll.